When the preview server gets a folder URL without a trailing slash, its redirect copies the raw request target. A target such as one starting with "//" can send the browser off this server. The redirect should always point at the requested folder on this server.

In SiteHandler, a request that resolves to a directory whose path does not end in '/' is redirected with 301. The Location header is built from request.target, cut at the first '?', with a '/' appended. That string is whatever the client sent, before any cleaning. A leading "//" turns it into a URL that names another host. Dot segments or odd encodings also pass straight through, even though the handler already resolved a cleaned path to find the folder. So I build the location from that cleaned path, `relative`, and run it through WebCommand::PercentEncode. That is the encoder the new web command uses for URL path parts, so names with spaces or non-ASCII bytes come out as valid URLs. The query string is dropped, as it is today.

I still need to confirm that `relative` starts with a single '/' and that PercentEncode keeps '/' unencoded. Otherwise the result is not an absolute path on this server. Command's constructor now takes a DatabaseOption instead of a bool, so serve passes kNone. Tests should cover "//host/dir", a folder name with a space, and a target with a query, and expect a 301 Location of the encoded clean path plus '/'.